Recordings of a view today come from the screencast alone, so they carry no sound from the page. The engine interface should give a way to get a capture of one view's page, picture and sound, that only another chosen view's page can open. When an engine cannot do this, it should say so plainly, so the caller can fall back to another way.

The abstract engine interface ends with capture_png, which gives a single PNG of a view, and it has nothing that yields a live stream of a page's picture and sound. I am adding a pure virtual tab_capture_id(target, consumer, limit) that returns a stream id or an error string. The consumer's page passes that id to getUserMedia with the "tab" source. I am keeping it as std::expected and not as a hard failure, because an engine without tab capture has to report that in words so the caller can fall back to the screencast. The comment promises that the id is bound to the consumer's page alone, that `target`'s page is told nothing, and that the call blocks up to `limit`.

Because the method is pure virtual, every engine has to implement it. The Chromium engine needs the override, backed by a capture extension and its service worker. The host class gets a forwarding wrapper, and it must not be called from the UI thread. Any other engine, and any test double, still needs a look so it returns an error. Tests should pin down a few things. The call fails cleanly when the browser is down, when the extension worker is missing, and when either view is unknown. An empty id from the extension must count as failure.